The HostileInput test CheckCarriesOnWhenNoWorkerThreadCanStart breaks when the suite is built with AddressSanitizer: it caps the address space, and the sanitizer's shadow memory cannot fit under that cap. Sanitizer builds should report this test as skipped instead of failing it.

CheckCarriesOnWhenNoWorkerThreadCanStart runs the checker under the shell limits "ulimit -s 3000000; ulimit -v 2000000". The oversized stack limit makes every new worker thread fail to start, and the test expects the files to be checked anyway. The trouble is ulimit -v. An ASan-instrumented binary reserves a large shadow mapping at startup, and that probably fails under a 2000000 KB cap. The process then dies before it exercises the thread fallback this test is about. Raising or dropping the -v limit is not an option, because that limit is what makes the thread creation fail.

So I will skip the test under ASan with GTEST_SKIP and a message naming the shadow memory. GCC defines __SANITIZE_ADDRESS__. Clang instead reports ASan through __has_feature(address_sanitizer), and that check has to be nested under defined(__has_feature) for compilers that lack it. I will fold both checks into one local macro, LUMORCA_ADDRESS_SANITIZER, defined just before the test. Non-sanitizer builds still run the test unchanged.